The pages and panes reach the main frame through a loose host interface. They look windows up by an integer kind and get back a bare CWnd*, which they must cast themselves. They get the frame as a raw window to start timers or send messages. The interface also carries date and number formatting helpers that few pages need. Channel and diagram panes get their host only when they happen to register. I want pages to see the window table with its real types and to reach the frame only through the few services they use. Every pane should have its host from the moment it exists. The host should be handed over as a reference, never null. This makes the pages easier to test and harder to misuse.

Today a page that needs another window calls GetRegisteredWindow(iKind). That visits the slot for the kind and hands back the pointer as a CWnd*, so every caller needs a cast and can ask for a kind that has no meaning. Pages that start timers or post messages call GetFrameWindow and act on the frame as a plain window. The test host mirrors this with a std::map of kinds to windows and a null-able frame pointer. The typed table already exists as CMainFrame::PointerTable, but it is nested in the frame's header. Seeing it means pulling in the whole frame.

My plan is to move the table into a header of its own and keep CMainFrame::PointerTable as an alias. CPageHost then hands out a const reference to it, so pages read typed slots directly and cannot write them. In place of the raw frame window, the host gets three narrow calls: set a frame timer, post to the frame, and send to the frame. The formatting helpers leave the interface. I also have to look at where their callers go, probably straight to CFrameDateTime with the language. A wider getter that returns the frame as CWnd* would be less work, but it keeps the casts and the unbounded access this is meant to remove. The test host then holds a real table and forwards the three calls to its frame window.

Pane hosting moves as well. Right now AttachMeasurementWindows takes the window and kind, and it calls SetHost on a channel pane or diagram only as that pane registers. Instead, CreateBars can give each pane its host as soon as the bars succeed. The bars build their panes from the classes passed in, so a static_cast of GetPaneView is sound there. After that, AttachMeasurementWindows loses its arguments and only attaches the pipeline once all five slots are filled. m_pipeline.Attach and SetPageHost take the frame by reference.

The OnRegistered call belongs where the slot is filled. RegisterPointer currently calls it with a dynamic_cast to CModePage after EnterPointer succeeds. In EnterPointer's visitor I know the slot type T statically, so an if constexpr on std::is_base_of_v<CModePage, T> calls it only for page slots, and only when the dynamic_cast into the empty slot worked. An occupied slot returns early and calls nothing, so a second registration of a kind neither overwrites the slot nor calls OnRegistered again. Slots typed as plain CWnd are never treated as pages.

InitAllPages calls pView->OnSize directly, which ties the frame to the application view's class header. Sending WM_SIZE with SIZE_RESTORED and the packed client size lets the view's own message handling size it. This way the frame needs only the framework's CView header. I still need to check that the table's view slot type works with SendMessage after the move.

Tests should pin down a few things. Registering a page calls OnRegistered exactly once. A repeat or wrongly typed registration leaves the slot and bEntered unchanged. Channel and diagram panes have their host right after CreateBars, before any registration. The pipeline attaches only when all five windows are present. The test host's timer, post and send calls reach its frame window, and InitAllPages still lays out the view at its client size.